The main window's start-up and several small interactions live in the Qt window code, so none of them can be tested without a running UI. That covers the initial menu, toolbar and label state, the stored language and theme, the welcome and boot-time status texts, the label and chart tooltips, the chart zoom toggle, the status-bar clock, the autosave interval box and clearing a correlation-pair highlight. I want the editor model to own all of this, with the window only forwarding events. Then a fresh start (Chinese, grey theme, untitled, nothing to undo) and a stored English start can be pinned down by tests.

Today the model gets only a narrow hook at start-up, `setLanguageForStartup`, which just assigns `language_`. Everything else about the initial state is left to the window. Chart state is thin too. There is a single `chartsEnlarged` flag. `FeedCharts` only refeeds points, and a comment in it says visibility is read from the menu state by the chart view. So the model itself has no idea whether the charts are shown or which size they are.

I want one `StartUp(startTick)` on the workbench that does the whole sequence in a fixed order. It records the start tick so the boot timing message can measure from program start. It disables undo and redo and paints the full sheet range white. Then it applies the stored theme, sets the chart-shown and both mark-menu states, disables toolbar button 3 and clears captions 2 through 24. After that it lays out the sheet and switches language based on the "Lan" setting. Only an exact "EN" gives English, so a lowercase "en" stays Chinese. It then marks read-only cells, because layout and language come first. Finally it sets the welcome text, shows the boot timing and does a full refresh. Going through `SwitchLanguage` rather than just setting the field means the title, labels and menus are rendered through the one path that already exists. That makes the old setter unnecessary, so I drop it.

For the charts I replace the boolean with a `ChartView` value that starts as `StartUp`. A double click flips it to `Enlarged`, or back to `Small` if it is already enlarged, and refreshes the charts. The hover hint asks to zoom out when enlarged and to zoom in otherwise. `FeedCharts` now copies `menus.showChart` into `chartsVisible`. This needs the chart geometry header in the workbench header.

Label tooltips have small rules. Label 1 gets no hint when its caption is empty. Labels 2 to 24 fall back to a "label empty" text. Labels 25 to 29 show their caption as-is. Hovering 30 or 31 shows both captions joined, with a space only in English. Any other index sets no hint. The clock text is year/month/day, two blanks, then zero-padded hh:mm:ss, formatted into a fixed buffer. `OnClockTick` puts it in status pane 3. `ClearPairHighlight` resets gradient, background and text colour on labels 2 to 21. For the autosave box I keep the text and reset the period to zero with a toolbar refresh. Whether the period should be parsed from the text still needs a look before I rely on it.

On the window side, the constructor should call `StartUp` and then `OnClockTick` before starting the one-second timer. Tests should pin the first-start state: Chinese, the untitled title, grey theme, no "Theme" key written, undo and redo off, chart shown, a stale caption cleared, the welcome text, and "0.08秒" for start tick 1000 with the clock at 1080. They should also cover stored English with each theme value, the lowercase "en" case and the title forms across a language switch.